The end-to-end test that plays a tone through snapserver into two snapclient "buildings" and records the mix with parec does not match the project's formatting style. An include is out of order, a trailing comment has extra spacing before it, and several calls run past the line-length limit. The same is probably true of other sources touched alongside it. Running the formatter over these files would rewrite them, which adds noise to unrelated work and may trip any style check. The files should come out unchanged when formatted, with no change in behaviour.

The test is written the way it was typed, not the way the formatter would lay it out. In the include block, QScopeGuard sits after QTcpServer instead of in sorted order between QProcess and QStandardPaths. The comment after kLeadMs has three spaces before the slashes where the style wants two. Several statements are too long: the QTRY_VERIFY_WITH_TIMEOUT that waits for the FIFO to appear, the snapclient start call with its host, port, player, soundcard, hostID, instance and logsink arguments, the parec start call, and the line in the log-collecting helper that adds each file's last 2000 bytes. They are either past the line-length limit or wrapped in a shape the formatter would not pick.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand edits would probably still differ from the tool's output, and the next formatter run would undo them. The result is mechanical. Long calls break after the opening parenthesis and continue at a plain indent, argument lists break between elements, and the string concatenation breaks after the plus sign, with the continuation lined up under the right-hand side. None of this changes tokens or their order, except for one include moving up two lines.

I checked the edge cases. Reordering the includes matters only if one header depends on another being included first. QScopeGuard is self-contained, so sorting it is harmless. The wrapped QTRY_VERIFY_WITH_TIMEOUT is a macro, but line breaks inside its arguments do not change how it expands. The condition and kWaitMs stay as they are. The brace-initialised argument lists for QProcess::start keep the same elements in the same order, so the snapclient command lines stay the same: instance numbers i + 1, hostIDs building0 and building1, sinks buildingA and buildingB. The parec command line also stays the same: buildings.monitor, s16le, 48000, two channels, raw.

The same formatting pass reaches the source that copies the GStreamer stream into the server's FIFO. There, the g_signal_connect_data call that installs the handoff and the PipeWriter deleter gets rewrapped, and so does the long gst_bin_add_many list. That source is also losing its SIGPIPE blocking and draining in favour of relying on the process holding its own reading end of the FIFO, but that is a behavioural change in its own right. Here I only want the formatting to agree with the style, so the two concerns stay readable apart. Any other file the tool rewrites still needs a look so nothing unintended sneaks in.

No new test is called for. What pins this down is that the existing test keeps passing unchanged. It should still find the tone's start after the lead silence in each building and detect samples above kHeard. A second formatter run over these files should then produce no further edits, which shows the layout is now stable.